The camera movie writer's public interface exposes more than its callers need. Frame writing and late-audio patching are published as free-standing steps next to the guarded calls that wrap them. Adding a second also takes an optional counter of frames stored without the table segment, and the conversion's parts state keeps that count, but the count does not seem to lead anywhere useful. I want the header cut down to the guarded operations that real callers use, with the per-frame bookkeeping dropped, so that the writer is easier to follow and harder to misuse.

Today the header declares `put_frame`, which writes a frame held whole in memory and reports through `bool& inserted` whether the table segment went in. It also declares `put_late_audio`, which seeks back into a second's audio chunk, overwrites samples from `at` on, and seeks back to the end. `add_camera_second` calls `put_frame` for each of its fifteen frames inside `guarded`. When a frame had no start-of-scan marker and `unfixed` was given, it bumped `*unfixed`. `add_late_audio` is documented only as "put_late_audio as a step". The one caller I know of, `write_second`, passes `&parts.unfixed_frames`, and that is the only reason it takes `Parts` at all.

The need is mostly about the shape of the interface. Two unguarded helpers sit beside their guarded wrappers, so a caller can skip the guard. The `unfixed` count adds an out-parameter through three layers for a number that, as far as I can tell, nothing reads after it is gathered. I still need to search the project for any other reader of `unfixed_frames` or any caller passing the fifth argument. Removing the member and the parameter will make the compiler find them, which is the check I want.

I could keep the counter and only hide the helpers. But the documentation already says a frame without the marker "is stored as it is". That is the behaviour that matters, and counting it adds nothing unless someone reports it. So I am dropping the counter. `put_frame` loses its `inserted` reference and just tests `scan < n` where it decides whether to call `put_table_segment`. Both helpers move into an anonymous namespace in the source file. They have to sit before `start_camera_movie` and `add_camera_second`, which is after `discard_camera_file`. `begin_frame`, `end_frame` and `put_chunk_bytes` stay declared as they are. The description of writing late samples moves onto `add_late_audio`, since that is now the only public way to do it.

The frame handling itself must not change. When `segment_position` finds the scan at `scan`, the bytes before it go first, then the table segment, then the rest. When there is no marker, `scan` equals `n`, the whole frame goes through, and nothing is inserted. A false return from `begin_frame` still stops the loop through `fitted`. `put_late_audio` keeps its assert that `second < writer.seconds` and `at + n <= AUDIO_RATE`, and it still returns early when `n` is zero.

Outside this file, the header loses both declarations and the `unfixed` parameter with its default. `Parts` loses `unfixed_frames`, and `write_second` takes only the `Part`, so its call in `add_picture` changes too. Any test that called `put_frame` or `put_late_audio` directly will no longer compile. Those tests probably need to go through `add_camera_second` and `add_late_audio` instead, and I should look for them.

A test should pin down three things through the public calls. A second whose frames carry a start-of-scan marker comes out with the table segment just before the scan. A frame without the marker is stored byte for byte. `add_late_audio` replaces exactly samples `at` to `at + n` of the chosen second's audio chunk, and later writes still land at the file's end. It should also check that a frame which does not fit still makes `add_camera_second` report the failure it did before.